`register-browser` needs three fixes, and the tests should cover them.

First, registering again with only a Chrome extension ID should take away the Firefox manifest that an earlier registration left behind. That manifest belongs to a Firefox ID that is no longer given.

Second, a relative `XDG_DATA_HOME` should be ignored, as the XDG specification says. The launcher then goes under `~/.local/share`, and `--unregister` run in the same environment must find it and remove it there.

Third, malformed Firefox extension IDs should be refused with exit code 2, writing nothing. These are brace IDs that are not real GUIDs, and email-style IDs with an empty or overlong local part.

In the `RegisterBrowser` fixture, `run` always sets `XDG_DATA_HOME` to `home/data`, so no test can reach the case of a relative data home. I will give `run` a third parameter, `dataHome`, that defaults to empty, with empty meaning the usual `home/data`. Every existing call then stays as it is, and only the new steps pass a value. A separate fixture or environment map would be heavier than needed for one variable.

I am extending `UserManifestsNameAHostThatAnswers` rather than writing a new test. That test has already registered Chrome, Chromium and Firefox and checked that the host answers, so it already holds the stale state I need. I then register with `--extension-id kChromeId` only and `dataHome` set to "relative/data". After that, the Firefox manifest must be gone. Chrome's manifest `path` must point at `home/.local/share/zelvorn/native-host`, and that file must exist. This covers both behaviours in one step: the leftover manifest is cleaned up, and the relative path falls back as XDG prescribes.

Removal needs care. The plain `--unregister` still checks chrome, chromium, firefox and the `home/data` launcher. The launcher in the fallback location is probably found only when the same relative `XDG_DATA_HOME` is in effect, so I add a second `--unregister` with "relative/data" and expect the fallback file to be gone. The final `--unregister` stays, confirming that having nothing left to remove is still exit 0. The code side, both the stale-manifest removal and the relative-path check, still needs a look to confirm that unregistering with a relative value resolves to the same fallback.

For argument validation, `WrongArgumentsExitTwoAndWriteNothing` gets four more IDs. The first two are brace forms with the right outer shape but the wrong content: one is all dashes, and one is 36 hex digits with no dashes. Both should fail a check for the grouped hexadecimal GUID layout. The other two are email forms: "@example.org" with an empty local part, and a local part of 80 'z' characters, which should exceed whatever length bound the validator uses. I will not fix that bound in the test beyond this clearly long value. The existing loop already asserts exit code 2 and that nothing is written, so the new entries inherit those checks.